Every keystroke on a slip re-holds and re-checks the typed amounts, and each one does keyed string lookups by column name. Slip entry should do less repeated work per key and stay just as quick on slips with many amounts. The beyond-range check must behave exactly as it does now.

Right now holdAmounts() clears a QHash<QString, QString> and inserts each typed amount's text under its column name. amountBeyondRange() then looks each column up again by name to get the held text. That means hashing strings on every key, once per amount to hold the amounts and once per amount to check them. The order of typedAmounts(family().kind) is fixed for a kind, so the position of an amount in that list identifies it just as well as its column name does. I'll hold the texts in a QStringList built in that order, reserve space for it, and move it into place. The check will walk the same list by index. QStringList::value(i) returns an empty string when i is past the end, which matches what QHash::value gave for a missing column.

State and restoreState carry heldAmounts, so their type changes with it. restoreState probably needs no other change, but I should still check it, because a held list only makes sense for the kind whose amounts were held. I also need to swap the QHash include for QStringList. A test should hold some amounts, change one out of range, and confirm that amountBeyondRange returns the same control as before. It should also confirm that a saved and restored state still passes amounts that were already held.